Today a calibration run can start even when the certificate would lack required details, such as the lab's name, and nothing points out the gap. The start should say what is missing. It should then let the operator fill it in or go ahead with a test report that has no certificate number. An unattended station should go ahead with a test report.

The header defines RunStartResult, which carries the failure, the obstacle and a detail string. RunStart clears each obstacle named by CalibrationStart through the door's Asker: a folder, the lab name, an unsaved curve, the chart setting, an overdue source. There is no obstacle yet for an incomplete certificate. So a run lacking certificate data starts as if it could bear a certificate number.

I'm adding a CertificateIncomplete case. The list of what is missing gets recomputed inside clearObstacles, not reused from the situation, because the lab may have just been named by an earlier step. If that leaves nothing missing, the case simply passes. Otherwise Asker::startAsTestReport decides. A refusal refuses the obstacle. An acceptance records testReport and the missing items in RunStartResult, so the caller can pass testReport down to CalibrationRunner::begin, which tells the record that no certificate number is wanted. This means the header needs the certificatecompleteness include and two new fields, and the comment should list the new question.

WindowAsker shows a warning box that defaults to Cancel. UnattendedAsker answers yes. Tests should check two things. First, naming the lab first clears the obstacle. Second, the unattended path starts with testReport set and the missing items filled in.